The mate-distance test rebuilds the principal variation by walking the transposition table after the search ends. That is fragile, because the table can lose or overwrite entries. The test should instead use the line the search itself now reports with its result. That way it checks what the engine actually played, not what happens to survive in the table.

Right now MateFoundEarlierIsOneMoveNearerAfterTwoPlies declares a Variation, calls walkVariation(line, 2) and asserts length is exactly 2. Then it plays the first two moves and searches again. The walk depends on hash entries still being present and legal for each position. Also, Variation no longer has moves and length directly: they moved into an embedded Line. So the test would not compile as written anyway. The search result now carries a line alongside best, so I'll read searchResult().line by const reference and drop the search/variation.h include.

The reported line may be longer than two plies, because it is the full principal variation. So the check becomes ASSERT_GE(line.length, 2) rather than equality. Only moves[0] and moves[1] get played. The test should still pin down the 8095 score first, and after the two plies the mate is expected to be one move nearer.